Sharpening a frame currently needs a second buffer as large as the whole output image. The sharpened rows go there and are then copied back. For big outputs this doubles the memory held for the image and adds a full-frame copy on every frame. Sharpening should work directly on the frame, using only a small reusable scratch area a few rows high, and its output must stay byte-for-byte the same as today. The top and bottom rows must still be left untouched, and the SSE2 and scalar paths must still agree.

Today `Sharpen` reads `dmem` and writes the sharpened bytes for rows 1 to height−2 into `dmem2`. It runs the SSE2 loop first, if available, and `SharpenBytes` handles what is left. Then it copies that whole band back into `dmem`. The kernel has to read unchanged neighbours, which is why it needs a separate destination. The pipeline therefore keeps a full-size `dmem2_` alive only for this step.

The kernel writes row r and reads only rows r−1, r and r+1. So I only need those three rows kept unchanged, not the whole frame. I'll keep a window of three rows laid out next to each other, exactly as they sit in the frame. Then when the kernel reads ±4 bytes at the first and last pixel of a row, it lands in the neighbouring rows, just as it does on the full frame. Once row r is in the window, I can write it straight into the frame at its own position. I do this by passing `pixels + (r−1)*row` as the destination and sharpening the middle third of the window. Row r is never read from the frame again. The next step loads row r+2 from the frame, and that row has not been written yet. After each row, a `memmove` shifts the window up by one row.

I considered writing a separate in-place kernel, but that would mean keeping two SIMD paths in step. Instead I'll move the vector-then-tail sequence into one helper, `SharpenRange`, and have both `Sharpen` and the new `SharpenInPlace` call it. The arithmetic is then the same by construction. `Sharpen` stays for its current callers.

Edge cases. The early return for zero strength, width < 1 or height < 3 is kept. The caller owns the window and may pass in a larger one, so it is only grown when smaller than 3*row, never shrunk. Height 3 runs a single iteration. In the pipeline, `dmem2_` goes away and a three-row `sharpenWindow_` is sized from `outW`. Any remaining uses of `dmem2_` still need a check. A test should compare `SharpenInPlace` byte for byte against `Sharpen` on random data. It should cover widths where the SSE2 loop leaves a tail, height 3, several amounts and radii, and a reused, oversized window. It should also confirm the first and last rows are unchanged.